Several concurrency tests depend on the C++20 <latch> header to line up their threads before the racing part begins. Some toolchains we build with probably lack or do not fully support it, so these tests can fail to build there. The tests should compile and behave the same on every supported toolchain without changing what they check.

Today ConcurrentReadersAndWriter builds a std::latch with a count of 4. Each of the three reader threads calls arrive_and_wait, and the writer thread calls it once more, so all four start together. The strand notifier test and the noise initiation-copies test use the same pattern, so fixing only this file would still leave <latch> in the build. I'd rather add one small project-wide test helper with arrive-and-wait semantics than write an atomic spin barrier in each test. A spin barrier would copy the same subtle code into every test. It could also burn CPU while threads wait, and the comment here already warns that spinning readers can starve the writer.

The helper must keep the exact meaning of the current code. The count is fixed at construction. Nobody is released until all participants have arrived, then everyone is released at once. The call sites only change the type and the method name. Each count still has to equal the number of threads that really arrive: 4 here, threads in the strand test, copies in the noise test. The helper deserves its own test. It should check that no waiter is released before the last arrival and that all waiters go through once the count reaches zero.